When a test window is open for an examinee, it does not show answers that get stored for that examinee from somewhere else, such as another seat or the tablet page. The screen keeps showing stale choices, and the operator cannot see what has actually been recorded. Answers stored elsewhere for the open examinee should appear in the window as soon as they are stored. A choice made in this window that has not been written yet must stay on screen and win when it is written. Answers stored for other examinees must leave the window alone.

Today the window edits two data sources of its own, Adodc2 for the father record (psps) and Adodc8 for the mother record (Answer). Each click writes straight into the in-memory row, and the rows are written at each move, past the last item and on close. Nothing else updates those rows, so an answer stored by another writer never reaches the screen. Once I move the window onto pending answers over a stored snapshot, written through AnswerRecords::commit, and listen to the AnswerRecords::Notifier::stored signal, showStoredElsewhere can re-read the examinee's answers and lay the pending choices over them. I could re-query the data sources instead, but that would throw away unwritten clicks. Keeping pending answers separate lets "later wins" hold without any special handling.

The edge cases need care. The window's own commit also emits stored, so it is guarded by m_writing. A signal for another code must be ignored. If the window has a pending choice on an item that someone else answered, the pending choice must stay checked and then overwrite the other answer on the next commit. The other parent's answer for the same item must still show. Progress has to count the union of stored and pending answers.

This test file needs a case covering all of this. It opens a session and clicks father option 2 on item 1. It then stores mother 5 and father 6 on item 1, father 4 on item 3, and an answer for examinee "202". It checks that Opt[5] and Option[2] are checked and that the progress text reads "۱ از ۷۲". After CmdNext, psps should hold 2 and Answer should hold 5 for item 1. On item 3, Option[4] should be checked and no mother option should be checked. I also need to include core/AnswerRecords.h so the test can store answers directly.